The editor's stage does not respond to touches. A user cannot pick an item in the frame, drag it, turn it, or resize it with two fingers. Dropping an item on the basket does not delete it, double-tapping a speech bubble does not open its text, and there is no way to pan the camera. Please make the stage a working touch surface for these edits. Each finished gesture should be one undo step, touches that start on an open palette should be left to the palette, and switching frames or loading another animation should leave no stale selection or half-recorded edit behind.

Today FrameLayer is little more than a coloured layer. layerWithColor builds it, and frameSwitched only drops movingSprite_. The class comment promises posing, shooting and a camera that the background and onion-skin layers follow, but nothing handles a touch. So the stage cannot select, move, turn, resize or delete anything, and the editor has nothing to hang undo on. I am making FrameLayer the stage's touch handler. It will override the four ccTouches phases and lean on StageController for everything that belongs to the editor: the basket, the palettes, the bubble text screen and pushing commands.

Undo is the main design choice. I could push a command on every touch move, but that allocates during a drag and floods the undo stack. Instead, openGesture snapshots an ItemPlacement of the selected item along with the current frame. commitGesture compares the item's placement against that snapshot and pushes a single ItemPlacementCommand. It runs once the last finger lifts or is cancelled (nTouches_ reaches 0) and also from frameSwitched. It records nothing when the placement is unchanged, or when the item has meanwhile left the stage or its frame, which happens after an undo or a delete. reset, by contrast, calls dropGesture and records nothing, because the animation itself is going away. One subtle case is deleting an item mid-drag. If the gesture's item is the one being deleted, I first put its snapshot back, so undoing the delete restores it where the gesture found it.

The rotate handle is now a child sprite of the stage, kept above every item at kHandleZ. That has knock-on effects. StagePresenter's repopulateStage must stop calling removeAllChildrenWithCleanup and call a removeAllItems that spares stage controls. It walks the children back to front so removals do not shift what is left to visit. setStageOpacity also has to skip controls through isStageControl. Within the handle, a touch closer to the centre than kHandleDragRadius (divided by the stage scale) drags the item, and anything further out turns it. Turning adds up the angle swept around the item's centre. Two-finger spread changes the scale by kResizePerSpread, clamped between kMinItemScale and kMaxItemScale. Figures get no handle, and joints are never turned or resized.

Palette touches need care. The touches that begin inside a shown palette are remembered by pointer, and every later phase filters them out through ownTouches. On end or cancel they are erased even when nothing of the stage's own remains. The basket test uses a screen point rather than a stage point, because the basket stays fixed on screen wherever the camera looks. When picking an item I walk the children by index, because presenting the bubble editor or entering pose editing might change the child list mid-walk.

The camera animation runs on a repeating platform::Timer that holds only a weak pointer to the layer, so a released stage is not kept alive. Its last step lands exactly on the target instead of trusting the step sums. The destructor and reset invalidate both timers. The pose-editing and shooting hooks stay empty for now: they return false and do nothing. Their real behaviour probably comes separately.

StageController gains basketVisible, basketContainsScreenPoint, shownPaletteContains, presentSpeechBubbleEditor and dismissSpeechBubbleEditor, plus default-empty switchFire, beginEditingHuman and endEditingHuman. The editor screen implements the pure virtual ones. Tests should pin down the following: a drag, turn or resize yields exactly one undo step, and none if nothing changed; undoing a basket delete restores the item at its position before the drag; touches begun on a palette never select; frameSwitched commits a gesture in progress while reset discards it; resizing stops at the scale limits; and the handle survives a repopulate.